Missed periods that a short hypervisor pause stretched are still counted as work whenever the pause leaves them only modestly past the longest period that met its deadline. The cut should sit closer to the work's own spread, so those pauses are caught. It must also stay sensible for trials that miss often, where the met periods are the exception.

Today classify_on_core calls a fully on-core miss a pause only when its processing time exceeds the larger of 1.15 times worst_met_ns and 1.25 times the median, plus OFF_CORE_MIN_NS, or when an involuntary switch grew. The work's spread runs smoothly up to the longest met period, while a pause stands apart from it. A 15% margin therefore swallows pauses that sit just above the real tail, so I want to narrow it to 1.05 times the tail, with a floor of 1.1 times the median. Simply tightening the margin fails once a trial is overloaded: its met periods are a minority, and probably the lighter ones, so worst_met_ns understates the work and a tight margin would call ordinary overruns pauses. In that case the median alone should decide, at 1.25 times, and the tail is ignored.

MissContext therefore needs an overloaded flag, which miss_context sets when missed * OVERLOAD_SHARE > periods, with OVERLOAD_SHARE at 10. The header comment describing the threshold has to change to match. The comparison is strict, so a trial where exactly a tenth of its periods missed is not overloaded; tests should pin that boundary. They should also check that, in a lightly missing trial, a miss somewhat past 1.05 times worst_met_ns is no longer work. In an overloaded trial, a miss above 1.05 times the tail but within 1.25 times the median (plus OFF_CORE_MIN_NS) should stay work. The integer divisions round down, so the tests should use values that avoid that rounding.